A hidden layer that an async transition reveals (for example a "bgpicemu" layer in real-time layer mode) does not reliably show up when the transition is sought straight to a frame instead of being played. Only some effects reveal it on a seek past the start, so the frame sought can differ from what playing the same number of frames shows. The frames after the seek can differ too. Seeking back from the end can also leave traces of later frames. A seek to frame n should look exactly like n frames played in a row, in every seekable effect.

Today each effect family decides on its own when a hidden layer appears. Cross-fade, fade, water and strudel each carry the same test: on a seek they call FXShowLayerNow when the frame sought is past zero, and when playing they call it on frame zero. The shape family's Seek calls FXShowLayerNow at its end on every seek, whatever the frame. Every other family that is marked seekable in FXEffectRow probably has no such call. So a seek past the start into those effects leaves the layer hidden, while the frames played in a row would have shown it on their first step. The sought picture and every frame after it then differ.

The cause is that something the first frame does as a side effect is skipped by a seek, and the fix has been copied into each family rather than placed where seeking happens. I would rather not add the same line to the remaining families. The runner's SeekTo already clamps n to the step count and checks that the effect is seekable before it sets phase 2 and calls step. That is the one place every seek passes through. Showing the layer there when n is greater than zero covers every family at once. The families then keep only the play-time call on frame zero, and the shape family's unconditional call goes. Keeping the n > 0 condition matters: a seek to frame 0 should not reveal the layer, just as no frame has yet been drawn at that point when playing.

Stretch has a second problem that shows up once seeks are compared frame by frame. In real-time layer mode the effect draws into the layer's own render. When I seek back to an earlier frame, the larger rectangles of later frames are still in that render, so parts of the layer show outside the rectangle of the frame sought. The current seek path redraws what lies beneath from the old picture or via FXDrawPiece. That does not touch the render. For a seek with realtimeLayer set and a layer that has a current state, I will instead clear the render across the whole area with FXBltLayered using kFXBltClear and kFXBltNoRefresh before drawing the rectangle. That needs the layers header. Other families may hold similar leftovers on a seek back; the test should reveal that.

There are edge cases to consider. Seeking to n equal to the step count is the finished state and must match the last frame played. With very small frame counts, seek targets like count/2 or count-1 can coincide or drop below one, so the test has to dedupe them and skip out-of-range values. The dissolve's noise and the colour a blend picks come from the random generator, so each run must be reseeded the same way, or comparisons mean nothing.

The test builds a brush layer as a bgpicemu layer, with the same pixel pattern for the window and the BGPic and a distinct one for the brush. For every seekable effect it hides the layer and seeds the random generator with a fixed value. It then starts the async transition and records the window after each drawNext up to the frame count. It then seeks back from the end to several frames and compares each with the recorded frame. After cancelling, it restarts fresh for several targets between 1 and count. Each time it checks that the layer is no longer hidden and that the window equals the frame recorded at that point. Below count, it also checks that one further drawNext equals the next recorded frame.

I will also assert that at least one effect was seekable, so the loop cannot pass vacuously. The test returns after the first failure so that one broken effect does not flood the output.